The screenshot option saves only the dialog's client area, so the window manager's frame and title bar are missing from the picture. The saved image should show the whole window as it looks on screen, decorations included, so it is useful for comparing how the dialog looks.

Right now CaptureAndClose calls grabWindow with the dialog's winId(). That returns only the contents of the dialog's own native window. The frame and title that a window manager draws sit outside that window, so they never appear in the image. I'll grab from the screen at the dialog's frameGeometry() instead: I pass 0 as the window and the frame rectangle's position and size. Widget-level rendering such as grab() would miss the decorations in the same way, so it is no alternative. On a display with no window manager, the frame geometry probably matches the client area. Then nothing is lost. The same holds if the save fails, because the null-pixmap and failed-save error path stays as it is.

Grabbing from the screen means the window manager must already have placed and decorated the window. Anything covering that area would also end up in the shot. I'm raising the singleShot delay from 1000 to 2000 milliseconds so the frame has time to settle before the capture. A test should check that the saved image's size matches frameGeometry() rather than the client size, when there is a real window manager.